The library's installed headers reach their sibling headers in a way that lets a client's own header with the same name, such as a LightArray.h, be picked up instead. Clients must be able to keep their own headers beside ours. Diagnostics thrown from inside the library should name their files relative to the source tree, never by a build-machine path, and the tests should hold both.

In the node test, Line() passes typeid(*p_node) straight through a Ptr. Because the operand is a function call on a polymorphic type, it is evaluated, and the compiler probably warns about a potentially-evaluated expression inside typeid. That warning gets in the way of building the tests strictly. Binding a Node const& to *p_node first and taking typeid of that reference gives the same dynamic type name with no side-effecting operand. I prefer this to suppressing the warning, because the code now reads plainly and nothing else changes.

The registry test checks that locking the registry twice on one thread throws qelthreads::mutex_base<1>::bad_mutex. Today it only checks that the message ends with " : failed to lock". I want it to also require that the message starts with "platform/QelThreads.h:", using rfind at position 0 as a prefix test. Then a build that embeds an absolute or install-relative path fails loudly. How the library shortens the path still needs a look. Alongside this, the library headers switch their sibling includes from angle brackets to quotes. The consumer check gains its own LightArray.h to prove the client's header wins in its own code.